The Python bindings spell out the same boilerplate in every method table. Each keyword-taking entry point gets an inline double reinterpret_cast to PyCFunction and a hand-written flag combination such as METH_VARARGS | METH_KEYWORDS | METH_STATIC. Some files copy their own local cast helper and a local kStatic constant. The BuildupResult table is one of the places that still does this inline. I want one consistent way to register these methods across the bindings, so the tables read the same everywhere and the cast lives in one place, with no change to Python-visible behaviour.

Right now the BuildupResult method table registers scale, from_dict, save and load by casting each C++ function first to void(*)() and then to PyCFunction, written out in full every time. Each entry also spells its flags directly: METH_VARARGS | METH_KEYWORDS for scale, and that plus METH_STATIC for the other three. to_dict is a plain METH_NOARGS function that needs no cast, so it stays as it is. Other binding files solve the same problem in different ways. Some have a file-local `method` template and a `kStatic` constant, and others use the same inline cast. The cause is simply that the shared header never offered a helper, so each file handled the cast on its own.

I am putting an `as_method` template and two named flag constants, `kVarargsKeywords` and `kStaticVarargsKeywords`, into the shared header next to guard_int. Every table can then use them, and the local `method` and `kStatic` copies go away. I could keep the short local name `method`, but it is generic enough to clash once it sits in a shared header. Giving the static constant its full name also makes it clear which flags it stands for. In this file the four entries move to the helper, and the flag values stay the same as they are now. The docstrings, names and the sentinel entry stay exactly as they are.

This is a pure refactor, so the risk is that some entry ends up with a different flag set. A test should call scale with a keyword argument, and should call from_dict, save and load on the class itself and not on an instance. It should also confirm that scale still binds self. That pins down that METH_STATIC is set on exactly the three static methods and not on scale. The other converted files still need a build check to make sure the header is included wherever as_method is now used.